Importing settings from a file currently takes any file in the documents folder, whatever put it there. A file a visitor downloaded from a page, or one uploaded to the device without the access code, can become the kiosk's settings through manual import or automatic import. Only files the administrator produced should be importable: files saved by the settings export, placed with korvelctl, or uploaded with the access code. Anything else should be refused with a clear message that nothing was changed. The import screen should also show where a named file came from, and whether it will be imported.

Today `writeDocumentFile` only creates the parent directory and hands the bytes to `AtomicFile::writeFile`. `readDocumentFile` refuses an empty name, a refused name, and a missing file, then reads the bytes and parses them as a settings document. Nothing asks how the file got into the documents directory. Every writer shares that folder, including the browser's downloads and the upload server, so the only test for "this is settings" is that the content parses. A page can make a visitor's tap save a well-formed document, and that file would be accepted.

The project already tracks where documents come from: a `DocumentOrigins` store for the home directory, with `originOf`, `trustedForImport` and `describe`. So I will check origin at the point of import rather than invent a new marker or restrict filenames. Filenames are chosen by whoever writes the file, so they prove nothing. In `readDocumentFile`, once the file is known to exist, I look up its origin and refuse anything not trusted for import. The refusal names the origin and says nothing was changed, and a shorter sentence naming the origin goes to the import log. The origin is checked before reading, so a file could be swapped in between. To handle that, `originOf` also gives back a version, and after parsing I call `origins.unchanged` with it. If the file changed, I refuse it as of unknown origin. I don't trust the earlier answer.

Exports need the other half. When `writeDocumentFile` succeeds, it must record the file as the administrator's, or the settings' own exports would stop being importable. I put that in a small `recordOrigin` helper. If recording fails, the file is still written, which keeps the export usable. The failure goes to the log with the reason, and the message says the file will not be imported. Failing silently would leave a later import refusal unexplained.

Automatic import reads files through its own path, so it needs the same check and the same recheck after reading, with the same wording. I'll make the refusal text a public `untrustedText` so both paths share it. For the screen, a `documentOrigin(typedName)` helper returns nothing for an empty or refused name. It also returns nothing for a path that doesn't resolve inside the documents directory (via `Paths::resolvedInside`) and for anything that is not a regular file. Otherwise it returns the stored origin. The view controller can turn that into a translated note under the Automatic Import section when import from a device file is on.

Tests should pin down four things. A file exported through the settings imports as before. A file downloaded by a visitor's tap on a link is refused, and the settings stay unchanged. A file whose content changes between the origin check and the read is refused. Automatic import refuses an untrusted file and logs why. The download tests currently navigate with script. They probably need to become a real tap on a link so the stored file gets the visitor-download origin these tests rely on. Upload with and without the code should be checked too.